TZKTBevel is not visible to the property system today. A form or designer that stores a bevel's settings can neither read nor write them by name, so bevels embedded in forms lose their inner and outer styles, widths, colours, border sides, edge style, mode and standard style on load or save. Related ZKT helper objects such as the shape fill, fill object, alpha object and bitmap-effect object are being exposed the same way. The bevel's published properties should be streamable under their usual Delphi-style names and enum value names. Values equal to their defaults should be skipped when a form is written.

Right now the bevel file pulls in its own header, the user drawing code and the ZKT utilities, and nothing else. It does nothing to tell the property system what TZKTBevel publishes. The accessor and setter pairs already exist on the class: StyleInner/SetStyleInner, WidthOuter/SetWidthOuter, BorderSides/SetBorderSides, and so on. But nothing reflects them, so a form loader has no way to map a name like "EdgeStyle" to a call. The enums it uses have no textual names either, so a stored value like "etEtched" cannot be parsed.

The plan is to follow what I'm doing in the sibling ZKT object files. I include the property-table header and register each enum with QF_REGISTER_ENUM, listing the names in declaration order: TZKTBevelStyle, TZKTBevelMode, TZKTBorderStyle, TZKTEdgeStyle and TZKTFrameSide. I need to check every list against the header, because the name registered at each position is the string that value is written and parsed as. A mistake there would quietly mislabel values in stored forms. TZKTFrameSide has to be registered before BorderSides can be a set property. Then QF_REGISTER_CLASS(TZKTBevel, TZKTObject) binds each property with Enum, Int, Color or Set, plus a Default on every property except BorderSides. The registration sits at file scope, before `using namespace qf`, which is why the colour defaults are written qf::clBtnFace and so on.

Defaults need care. Each one has to match what the constructor actually sets, or the streamer will skip a value that is not really the default. The defaults I mean to declare are bvNone for both styles, 1 for both widths, 0 for BorderWidth and BorderInnerWidth, etEtched, bmCustom and lsSingleLowered, plus the three button colours. I still need to read the constructor to confirm each one. BorderSides has no Default. It probably needs explicit handling, or it is always written, and I should look at how Set treats that. The shape fill deliberately leaves Style without a default for its own reasons, but nothing like that applies to the bevel.

Tests should do a full round trip. Set non-default values on every property, write the bevel out, read it into a fresh instance and compare. A default-constructed bevel should write nothing except possibly BorderSides. Every enum name should parse back to its matching value, and a few FrameSide set combinations should survive the round trip.